The speech tests change process environment variables and never put them back. The device test switches SDL_AUDIODRIVER to a nonexistent driver and then forces it to "dummy", whatever it was before. The default-voice test unsets LC_MESSAGES and LANG and leaves LC_ALL however its last case set it. The fixtures in the other speech suites overwrite LANG, LC_ALL and LC_MESSAGES in SetUp and also never restore them. Each test should leave the environment exactly as it found it, so that tests do not depend on the order they run in or on the caller's shell.

Today RealSpeechDevice's driver test calls setenv("SDL_AUDIODRIVER", "no-such-driver") and, at the end, setenv to "dummy". That assumes "dummy" was the value before, which may not hold. If an EXPECT fails, the test still reaches that line. If a fatal assertion were ever added, it would not. The default-voice test loops over cases that set or unset LC_ALL and LANG. Before the loop it unsets LC_MESSAGES, and at the very end it unsets LANG. LC_ALL stays at whatever the last case gave it, and any LANG the user had is gone for good. The SpeechLayer, SpeechPlugin and SpeechPluginReal fixtures overwrite the three locale variables in SetUp with no teardown.

The cure is a small RAII helper in the shared test support, a vellora_test::ScopedEnv. It takes a name and an optional value, with nullopt meaning unset. It remembers the earlier value, or that there was none, and restores it when it is destroyed. I prefer this to adding TearDown overrides, because a TearDown has to repeat the save logic, and the device test is not a fixture at all. In the device test I put the helper inside an inner block. That way the driver name goes back before InstallAudioSink runs, instead of being forced to "dummy". In the default-voice test I declare helpers for LC_ALL, LANG and LC_MESSAGES before the loop. The loop's own `set` lambda can keep calling setenv and unsetenv freely, since the helpers capture the values from before the loop and restore them at scope exit. The trailing unsetenv("LANG") then has no job left.

For the fixtures, I make the helpers members instead of calls in SetUp. Members are built before SetUp runs and destroyed after TearDown, so the locale is already set for anything SetUp does, such as creating channels or loading voices, and it comes back after the fixture is torn down. In SpeechPluginReal I place them before `folder`, next to the other fields.

At the same moment the speech TempFolder is becoming a thin subclass of a shared vellora_test::TempFolder whose path() is a std::filesystem::path. The string concatenation `folder.path() + "/" + name` then no longer compiles, so I switch it to `(folder.path() / name).string()`. The same edit is needed in the other suites, and FileUrl takes a path. Tests of the helper itself should check that a variable set before the helper is restored to its old value, and that one absent before is absent again afterwards. The locale tests should keep passing in any order.